The report never restates the input the user entered. A run writes the header and the first plot line, then goes straight on to the analysis. The report should echo the input as given, in the user's own units, before anything is converted. That lets a reader check what the program actually read.

Right now RunStages writes the report header and line 1 of the plot file, then calls ConvertToInternalUnits and carries on. Nothing puts the parsed input into the report. The echo has to show values as entered, so it must run before the conversion. Otherwise it would print internal units. I'll put an EchoInput(ReportOut()) call right after WritePlotLine1, with a comment giving that reason, and follow it with the same Failed() early return the other stages use. That way an echo that rejects the input stops the run before conversion.

The echo probably needs sections, soil layers and a load case to have anything to print. Inputs with none of these likely fail now. So the test helpers need a minimal pile that the echo accepts, and MinimalInput, InputWithOption and the long-line test all have to include it. That changes the driver test's plot line. Case 1 now exists with length entry 1, so the expected start becomes "    3    1    1    0". The tests should pin that value and confirm the minimal run still ends normally.